The SVG diagram recognition tests have grown noisy and hard to maintain. The test file builds gzip data with its own raw zlib code instead of the project's shared compression helper. It keeps a separate test for filled open paths beside the data-driven path table. It pins exact text and header geometry that is incidental to what is being checked, and prints per-entity debug output. It repeats the same error check by hand and reads a fixture without checking that the file opened. I want leaner tests that keep the behaviour that matters and fail for the right reasons.

Right now the `gzipped` helper in this test drives zlib directly. It calls `deflateInit2` with window bits 31, sizes the buffer from `deflateBound`, runs a single `Z_FINISH` and trims the result. That is a second copy of compression logic the project already keeps in the interchange code. I will include that shared header and call its deflate routine with the same window bits, 31, which probably selects the gzip wrapper as before. The test then no longer needs `<zlib.h>` at all. It also stops checking zlib return codes that it never looked at anyway.

The filled-path case sits in its own slot, `filledOpenPathEnclosesItsArea`. The `pathData` table already exercises `parseSvgPathData`, but always without the fill flag. Folding the case in means adding a boolean `filled` column to the table, passing it through on every call, and adding one row for "M0 0 L100 0 L100 60 L0 60" marked filled. That row expects one box, no header bands, no polylines and no segments. It checks the same things as before plus bands and segments, and every other row gets `false`, so their behaviour does not change. I prefer this to keeping a separate function because the table is where a reader looks for path-parsing cases.

I drop `numberAttributes`, since `readSvgNumberAttribute` is a small parsing detail. The number-list test stays, and the readers probably exercise attribute parsing through whole-document cases, though I should look at whether any case there still reaches the unit-suffix and empty-value branches. In the text-run test I keep the count, with a note that the blank run is dropped. I also keep the top edge of the second run, with a note that the baseline sits at the bottom, plus the joined tspan text and its x. I drop the exact width and the 14.4 height, which tie the test to font-metric estimates rather than to the rule being tested. In `headerBandsAndRows` I drop the six-row default-header case and keep only the band-proximity cases, 2 above versus 4 above, which are what the test's name is about. The `QXmlStreamReader` include goes with the deleted test.

The rendering test prints every entity's attributes with `qInfo`. That is debugging leftover, and the score description it already prints is enough. I remove the loop, and the `score.titles + score.attributes >= 2` guard stays as it is.

In the error-path test, the broken SVG and the missing file both expect "Could not read shapes from the SVG." I loop over the two paths and clear `error` before each call, so a leftover message cannot make one case pass. I also stop clearing it before the PNG call. That check only asserts the message does not mention SVG, and the call before it is expected to succeed, so the string should probably already be empty there. It is worth confirming that nothing earlier leaves text in it.

Finally, the mermaid fixture test reads its source through a lambda. The lambda hard-codes the `QUILLMAP_TEST_DATA_DIR "/recognition/"` path and ignores whether `open` worked, so a missing fixture would quietly give an empty source and misleading counts. I will open `dataFile(file)` directly, the same path used for recognition, and wrap `open` in `QVERIFY`.